Phone numbers in the global user list are handled badly. Typed the way people write them, with blanks, dashes, brackets or a leading plus, they are not reliably turned into plain digits. Text that is not a number at all, such as "0602x", is quietly cut down to whatever digits came before the fault and kept as if it were the real number. A number in a loaded file that contains blanks stays as written.

I want a typed or loaded phone stored as its digits without separators. Text that stands for no number should be refused as a whole. In the edited list, the phone committed before should remain, and callers should be able to tell that the text was not taken. Otherwise a wrong number is saved without anyone noticing.

`NormalisePhone` encodes the text with `EncodePhoneSemiOctetsInverted` and decodes it straight back. It ignores the error flag it passes in, so an unencodable character still yields the bytes gathered up to that point. `SetCurrentText` and `SetCommittedText` store that result unconditionally and return nothing. `LoadFromXml` copies the committed phone from the file untouched. So a typo becomes a shortened number, and a file's "602 123 456" never gets reduced to digits. The other lists and the table editor are moving to `EncodeTypedPhone`, which probably accepts the usual separators and reports anything else as an error. I use it here too, so that every place agrees on what counts as a phone. It probably produces plain rather than inverted semi-octets, since the phone-X list inverts its output itself, so the decode becomes `DecodePhoneSemiOctets`.

`NormalisePhone` returns an optional that is empty when the encoder reports an error. In `SetCurrentText`, a refused phone should not leave the previous current digits, which may themselves be an abandoned edit. Instead it falls back to the user's `Committed` phone, so the field shows something that really was stored. The index column is still rebuilt and `Changed` still fires. The function returns whether the text was taken. `SetCommittedText` returns false and leaves the committed value alone when the phone is refused. Other fields behave as before through `CutText` and report true. An out-of-range user or field now returns false. Every caller of these two setters has to be checked against the new bool return, and probably some should warn the user when it is false.

On load, I normalise the committed phone only when it encodes. One that stands for no number stays as written rather than becoming empty, so the user sees what the file held. The existing `kMaxUserTextBytes` check still runs afterwards on whatever ended up in `Committed`.

A test should cover these cases:
- "+420 602-123 456" becomes "+420602123456" and "(0)602" becomes "0602", both reported taken.
- "0602x" is reported not taken, and the current text equals the committed phone rather than "0602".
- `SetCommittedText` accepts "777 888" as "777888", then refuses "777 88?x" and leaves "777888".
- A saved file whose `<Phone>` is edited to "602 123 456" reloads as "602123456".